Today, when the control channel's server instance is destroyed, an answer the client has not read yet can be lost: a named pipe discards it on disconnect. There is also no way to stop taking requests while still sending the reply already in progress. A second copy of the service can take over the Unix socket address of a live one. The server should be able to deliver its last answer, stop reading without cutting off writes, and keep the address owned by a single endpoint at a time.

Right now the ChannelInstance interface claims in a comment that the destructor "flushes, disconnects and closes". That is not true of a named pipe, where a disconnect drops whatever the client has not read. The only interrupt is cancel(), and it ends every connect, read and write. So a service that wants to shut down can either cut off the reply it is writing, or leave a read blocked. I am adding two virtuals. flush() waits until the client has read the data or has gone away, and on a Unix socket it returns at once because closing keeps the data. stopReading() ends connect and read but lets writeAll and flush finish. cancel() also ends flush. The destructor comment needs to say honestly that unread data may be lost. The createInstance comment needs to say that it fails while another endpoint owns the address. I prefer this split to making the destructor block, because a destructor cannot be cancelled and has no way to report failure.

Every implementation has to change. The simulator needs to clear toClient on close so it behaves like the pipe, and it needs a readsStopped flag next to cancelled. The Linux socket needs a second stop fd in its poll, plus exclusive ownership of the address, probably through a file lock. Tests should check three things. First, that stopReading ends a pending read but a later write plus flush still reaches the client after reset. Second, that a second endpoint gets kErrorAccessDenied while the first is alive and takes the address once the first is gone. Third, that an endpoint removes only the socket it bound itself.